The modal runner keeps its own full-size copy of the frame. On every showing it builds that copy from the menu bar, the screen's window surface and any open box, and it has to make a new copy whenever the window surface changes size. This duplicates the whole picture and has to be kept in step with the screen by hand. The menu bar and any open box should instead be drawn straight onto the screen's own frame and shown. Afterwards they should be taken off again, leaving the game's picture underneath exactly as it was.

Today `ModalRunner` owns a `Surface frame_`. `presentFrame` composes the menu bar, the screen's window surface and the open box into it. `resizeFrame` exists only to build a new `frame_` when the window surface takes another size. So there are two full frames to keep in step, and a whole-frame copy happens every time the frame is shown. I could keep that copy and refresh only the parts that changed. That would still leave a second surface to keep in step and to resize, so I would rather drop `frame_` altogether and work on the screen's frame.

The plan for each showing: before drawing, `keepUnder` saves the pixels that lie under the open menu and the box. They go into `underAreas_` and `underPixels_`, area by area and row by row. Then the menu and box are drawn and the frame is presented. `putBack` then writes the kept pixels back. It takes the areas the menu and box actually drew as an optional list, and I will read an empty optional as "unknown, possibly everything". It returns true only if every drawn area lies within what was kept. When it returns false, the game's picture has been spoiled and the caller has to get it redrawn.

Edge cases:
- No box is open.
- Areas are clipped at the frame's edges.
- The frame changes size between two showings. Keeping and putting back happen within one showing, so `resizeFrame` can go, and its callers need a look.

`frame()` becomes out of line, probably handing back the screen's surface. Tests should pin down three things: after `presentFrame` with a menu and box open, the screen's frame matches its earlier pixels exactly; the presented picture does show the menu and box; and after a resize, the next showing works with no extra call.